Loading a large keywords file is slow. Every record goes into the keyed collection one at a time, and each insertion waits on memory to probe the key index. I want the load to fill the index in a single fast pass. The end state has to match today's: records in file order, a repeated key (case-insensitive) logged as a duplicate-key error and skipped, and every logged problem kept in file order.

Today loadKeywords reserves the collection up front from the line count. It then calls Add for each parsed record inside a try, and a repeated key raises VBError 457, which gets logged right there. So each record costs a hash, a probe into m_slots that probably misses cache, and an exception on a duplicate. Reserving avoids rehashes but does nothing for the per-item wait on memory. I'll give the collection a batch Append over pre-keyed entries. A Keyed helper takes the folded hash while the key text is fresh. Append reserves m_items, rehashes once to slotsFor(m_keyed + n) if needed, and prefetches the slot of the entry eight ahead before probing the current one.

Append does not throw on a duplicate. It returns the 0-based positions in the batch of entries it left out, whether the key is already in the collection or came earlier in the same batch. Entries with a null key are appended without touching the index, as Add would do. The loader now collects records and defers its other problems, tagging each with the record count at that point. It then merges those problems with the repeat positions so the log order stays in file order. A test should pin down that repeats within the batch and against old keys are reported as {1, 3}, that unkeyed entries keep their place, that IndexOf still works case-insensitively, and that a later Add of a present key still throws.